Remote request state lives on the channel buffer, guarded by a per-buffer "request pending" lock, and each request has its own time-out thread. If the buffer is purged while a request is in flight, the request only ends at its time-out, and what one request does can affect another on the same buffer. I want each request to keep its own state, to be ended at once when its channel buffer is removed, and to report its outcome through the link's callback exactly once. The lock-order and lifetime notes in this header must match that design so the rank checker and readers agree.

The header lists the broker's lock ranks in order and explains the link's operation lock. Today it has QORL_RANK_REQUEST_PENDING at 210. That rank belongs to the channel buffer's request lock, just inside QORL_RANK_CHANNEL_BUFFER and outside the four key locks. The notes say a request's time-out thread opens the operation lock before calling back. They also say the request holds a buffer reference, so a purge leaves its words alive until it ends. That fits the old model, where the buffer carries requestPending, requestTimeout, awaitingData and lastResult. The trouble is that state is shared per buffer, and a purge does not stop a request.

The request file is being reworked. Each request becomes a counted record with its own state, listed in a process-wide registry of requests in flight. That request is ended by whoever takes its token from the pending-reply table: the reply handler, the blocking call or a single timer thread at the deadline, or a removal of its channel buffer. The buffer gains retire(), which fails the buffer's requests at once. So the per-buffer request lock goes away, along with its rank. The registry needs a rank of its own, which I am adding as QORL_RANK_REMOTE_REQUESTS.

Where that rank sits matters. A value landing on a key reaches the registry while holding the key's locks. So the registry must rank inside the key locks; I put it at 920, just after QORL_RANK_KEY_TABLE at 900. Nothing is taken under the registry lock. I keep it ahead of the leaf locks, the pending-reply table at 950 and the id generator at 960. Those two keep their meaning as locks held only inside one operation. I also describe the link's callback and user-data pair, which sits under the operation lock's own mutex. That mutex is a leaf, since a caller may swap the callback while a request ends. The operation-lock text should now say "whoever ends a request" opens it. Link deletion waits until nothing can call back, not only the reply handler and time-out thread.

One edge case is a key callback that unlinks a buffer during a landing. It already holds the buffer's and key's locks, so retire must not take the buffer lock again on that thread. A test should purge a buffer with a request in flight. It should check that the callback fires once, with failure, well before the time-out, and that the link can then start its next operation. A further check should deliver a landing value with the key locks held, and confirm the rank checker accepts reaching the registry.